The qxnewid source does not match the project's standard formatting. System headers like sys/time.h and cstdio share one include block. The multi-line fputs call is aligned by hand. It should follow the same automated style as the rest of the tree so formatting checks pass and diffs stay clean.

Right now qxnewid lists cstdio and sys/time.h together in a single include group. The error path that runs when host_search finds no FQDN prints a three-line message through fputs, and its string pieces are aligned under the opening parenthesis. Neither layout is what the project's formatter produces. Other files are being reformatted at the same time: the long concatenations get wrapped, the if/else gets split, and short initializers get packed. So this is a tree-wide style pass, not a change in behaviour.

I'll leave the message text, the stderr target and the return value of 1 exactly as they are. The only change is layout. sys/time.h goes into its own group ahead of cstdio, and the fputs arguments start on a new line with a continuation indent. I'm choosing to run the formatter rather than hand-tune spacing, so reruns don't create churn. A test only needs to confirm that the output and exit status stay the same when no host is found.